Opening a .docx builds its main story in a wasteful way. The UTF-16 text that the reading walk produced is cut into one string per paragraph and converted to UTF-8. Then it is converted back to UTF-16 and joined again with paragraph marks. On large documents this costs time and holds several copies of the text in memory at once. The story should take the walk's text as it is, up to and including the last paragraph mark, and no second copy should be kept.

Right now `Impl` walks `lectura.recorrido.marcas`. For each mark it slices `recorrido.texto` from `inicio` up to the mark, runs `texto::Utf16AUtf8` on the slice, and collects the results in `parrafos`. `MemoryDocument::Create` then converts every paragraph back with `Utf8AUtf16` and appends `u'\r'`. The result should be the walk's own text cut just after the last mark, so the per-paragraph vector and both conversions are pure overhead. The round trip through UTF-8 could also alter text that does not convert cleanly, though that is probably rare. The walk's text also stays alive until the end of the constructor, when it is finally cleared.

I want a `MemoryDocument` factory that accepts the UTF-16 text directly, and `Create` should delegate to it. In the constructor I move the text out of `lectura_->recorrido.texto` with `std::exchange` instead of copying it. I then resize it to the last mark's `posicion` + 1, which drops anything after the final mark, as the slicing did. If there are no marks it becomes empty, and the factory still supplies the lone '\r'. Because the text is emptied early, the clear at the end becomes redundant. `Basar` and the comment code run after the exchange, so I need to check that they never read `recorrido.texto`. Tests should pin down that a docx yields the same `MainText` as before, that a document with no marks gets a single paragraph mark, and that anything trailing after the last mark is dropped.